The consensus and summary views identify hits with bare integers, and two conventions mix freely. Some places carry a 1-based hit number and others a 0-based position, so callers keep writing "entry + 1" or "hit - 1". The row lookup on the massmap and multi-consensus grids hands back a loose kind code and a 0-based entry. Anything that opens a hit from a clicked row can silently pick the neighbouring hit. I want hits named one unambiguous way across the views, the row lookup, the stored result and the document selection, so an off-by-one cannot compile.

Today the massmap view's GetRowInfo fills two out-parameters, an int kind and an int entry. The tests read kind 1 as "a match row" and treat entry as the hit number minus one. The test asserts `entry == match.hitNumber - 1`, and elsewhere `FindHit(entry + 1)`. CConsensusRow::hitNumber is a plain int, and so are the hits lists in the shown table. The stored result in the results window exposes a hitNumber() accessor, and the summary view returns a record index through GetRecordIndex with -1 meaning nothing. The demo tests pass positions around and convert with "+ 1" at each FindHit. The same identity has three spellings, and every boundary between them is a chance to be off by one.

The root cause is that the integer carries no meaning. I'll introduce a HitNumber value type that is 1-based by construction. It has value() for display, recordIndex() for the 0-based slot, isValid() for the empty case, and equality and ordering so it can be sorted and compared. FindHit takes a HitNumber. CConsensusRow::hitNumber, the table's hits vector, the stored result's hit field, the summary's row lookup and the document's selected hit all switch to it. Only display code reaches for value(), which is why the grid comparisons become `QString::number(match.hitNumber.value())`.

For the row lookup I'd rather return one struct than keep two out-parameters with a magic kind. ConsensusRowEntry carries a named kind such as kMatchRow and the HitNumber itself. Callers then pass entry.hit straight to FindHit with no arithmetic. I considered keeping int kind and just changing entry to HitNumber. But the literal 1 for a match row is the same kind of unnamed convention I'm removing, and bundling them keeps the signature small for both the massmap and multi-consensus views.

Edge cases matter mostly around "nothing here". A title row or a row past the table must return false. The old test checked that kind was reset to 0 on failure. The equivalent now is that a failed lookup leaves entry.hit invalid, so I'll have GetRowInfo reset the entry before returning false. The summary's empty case becomes a default HitNumber instead of -1. The document's "no selection" becomes !isValid() instead of 0. The parity filter test used `(hit - 1) % 2`, which now reads as hit.recordIndex() % 2 and states its intent. Sorting the hits vectors needs operator< on HitNumber. gtest output of `<< hit` needs a stream operator or printable conversion.

Beyond this test file, the consensus row builders, the massmap and multi views, CResultsWindow's stored result, CSummaryView (GetRecordIndex gives way to GetRowHit), SetSorvexSelection and GetSorvexSelectedHit all change, as do the demo tab test helpers. SearchHitRecord::hitNumber() presumably starts returning HitNumber, given the `.value()` at the export test. Construction from int should probably be explicit so stray ints don't slip back in. The test writes `HitNumber(1)` for the selection and builds one from a parsed cell.

The tests should pin a few things down. A match row's entry names exactly the hit shown in its first column, and title and out-of-range rows yield false with an invalid hit. Clicking after any sort opens the hit whose scan and peptide sit in that row. The stored result's hit equals the document's selected hit. Filtering by record index parity still keeps only odd indices.